The ball-interception scan is slow. For every path entry it checks, up to entry 189, it works out the runner's full step-by-step count, even when the entry is plainly too far away to reach in time. This happens for each player and each candidate speed, so it adds up. I want far entries rejected cheaply, with exactly the same results as today: the same intercepted entry, tick and position, and the same vectorX/vectorY left behind for whatever reads them next. Any shortcut must be provably sound, and it must actually reject most unreachable targets at player speeds.

Right now interceptBallPath walks the path from ballPathIndex. It skips entries near where the ball comes down, and entries too high to take. For each remaining entry it calls stepsToReach(speed, p->x, p->y, x, y, t) with t = k + 1 and stops at the first entry where the count is below t. stepsToReach stops counting at its limit, but it still scales and steps (partly in jumps) until it arrives or hits the limit. Most entries early in a flight are far beyond the runner, so most of the work proves something that a distance check could show at once.

My plan is a cheap, conservative bound, built once per speed, that answers "out of reach in fewer than t frames" from the offset alone. It uses one approxDistance and a comparison against reach + (t - 1) * stride. I will not try to speed up stepsToReach itself, or cache its results. Its behaviour, the truncations in scaleVectorTo and the pitch-frame mapping, is what the existing test pins in every direction. A filter in front of it leaves that behaviour alone, and it only has to be sound, not exact.

The bound is the delicate part, so the constructor should carry the proof. The octagonal norm is within -7/8 and +5/4 of the true length. A scaled move's true length is within speed - 2 and speed + 1. The pitch map stretches every vector by at least 1.3018, and its truncations cost under 7.125. That gives a least pitch length of 5/4 * (speed - 2) - 8. I round stride and reach up. reach includes the arrival margin (speed >> 1) + kArrivalMargin, plus 3 for the two ends' rounding. The proof also needs n >= 4 * speed, so nearest enforces that. It only holds where least is positive and no product wraps, so I restrict it to speeds 16 through 1023. Outside that range stride stays 0 and outOfReach always says no.

outOfReach also has to refuse anything the proof does not cover. That means t below 1, t above 200 (where stepsToReach stops counting), and offsets of 1 << 20 or more on either axis, where sums may wrap. In all those cases the entry simply falls through to stepsToReach as before.

There is a side effect to keep. stepsToReach goes through core::scaleVectorTo, which leaves vectorX and vectorY set, and other code may read them after the scan. If the last entry asked about is turned away by the bound, I call scaleVectorTo once on that entry's offset after the loop, so the vectors end as counting it would have left them. I should confirm that the final values from stepsToReach really equal a single scaleVectorTo of the full offset in that case. I track the last asked index and whether it was counted. Entries skipped by the nearness or height checks never reached stepsToReach before, so they don't count as asked. If the loop breaks on a found entry, that entry was counted and nothing more is needed.

The test should sweep a grid of offsets and a set of t values, including 1, 200 and 201. Speeds should cover negative values, zero, both sides of 16 and of 1023, and something large. Whenever the bound turns an offset away, stepsToReach must give t or more. The test should also check that the bound is useful: within 16 through 1023 it should turn away more than half of what is actually out of reach.